Several of the fuzz-check sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some constructs are laid out the old way, such as switch cases packed onto one line with their return, or one-line function bodies. Because of this, the formatter reports changes on files nobody meant to touch, and reviews fill up with whitespace noise. The files should be brought into line with the formatter's output without any change in what the checks do, report or print.

The file holds the network-listing and list-reader checks. CheckReader compares what text::ListItems reads against the NUL count and the text up to the last NUL. AnyEntry and ScriptNetwork build a ScriptedNetworkOs script from fuzz input, and Listed and Promised work out the expected providers, domains and entries. CheckNetwork prints a script dump when a promise breaks, and CheckReaderOn drives the reader. All of this is correct as it stands. The trouble is layout. Several statements sit on lines well past the width the formatter now enforces: the none_of check, the read view, AnyName, FirstName, the Listed signature, the providers ternary, and the longer for loops with their bodies on the same line. The switch in AnyEntry packs each case label and its return onto one line, which the formatter no longer allows.

The cause is probably that the formatting rules were tightened, or that these files were written before the formatter ran over them. Since the companion check files show the same kind of overlong lines, the sensible fix is to run the formatter across the whole set of check sources. Hand-editing only the worst lines would leave the formatter still reporting differences. I will accept the formatter's output as it comes rather than tuning the style file, so the tree ends up matching what the formatter produces.

The result should be a pure re-layout. In CheckReader, the none_of call moves onto its own line under report.Check, and the read view breaks after the equals sign. AnyName and FirstName get braced multi-line bodies. Each case in AnyEntry puts its return on the following line. The long brace-less for loops in ScriptNetwork, CheckNetwork and CheckReaderOn keep their single statement but move it to the next line. The long message concatenation in CheckNetwork's AbortIfAny lambda rewraps at different operator boundaries, but the operands and their order stay exactly as they are.

Edge cases are about meaning, not style. A brace-less loop whose body moves to the next line must still govern exactly that one statement, and in each case here it does. Rewrapping the string concatenation must not reorder or drop any piece of the failure message, because that text is what someone reads when a fuzz case aborts. In the companion files, the nested ternary in PromisedRounding gets aligned. I need to confirm the conditions still associate the same way: below when rest < 0.5, below + 1 when rest > 0.5, and otherwise the even choice. Splitting the condition in Shifted across lines must keep the same short-circuit order of the four tests.

Other files change alongside this one in the same way. They include the number and date conversion checks, the character-replacement check, and the clock and file-time check, which all get the same wrapping of long conditions, signatures and lambda calls. Any other sources the formatter flags should be included so the whole tree comes out clean in one pass.

For verification, the formatter run in check mode over these sources should report nothing. The fuzz targets must still build. Running them briefly, or over any existing corpus, should give the same behaviour as before. Since no logic moves, no new test is needed. The thing to pin down is that the formatter's check passes and the checks themselves are untouched.